When an upload writes a generated page such as the list page, it goes through the shared private temporary folder. A page another running copy left there under the same name can then be sent in place of ours. Each run should write its generated pages only into its own folder, and should leave nothing behind once it disconnects.

TFTPManager already keeps a private WorkFolder() for the run's fetched and new cache. It is made on first request, and it is empty when it cannot be made. Writing generated bytes through the common temporary folder instead mixes files from different copies, so one copy's index.htm can stand in for another's. The simplest fix is to reuse the run's folder. That means moving WorkFolder() from private to public so TFtpUpload can call it, and writing in its comment that the folder is removed at Disconnect and carries a trailing "/".

In TFtpUpload::UploadBytes I need to refuse an empty folder and any name that is not a plain name, so "../index.htm" cannot escape the folder. It should report an error in either case, and it should delete the local file after uploading it. A test should pre-place a stale index.htm in PrivateTempDir(). It should check that the server receives our bytes and that the stale file is untouched, that a "../" name fails, and that after Disconnect the temporary folder is empty again.